Several test suites have accumulated checks that restate what neighbouring assertions already establish or drift from what the test is named for. The list-view event tests should state each point once, so a failure points at the behaviour under test and not at incidental view state.

In ListViewEvents, ClickBelowTheItemsChoosesNone checks the log, which expects itemClick(-1) only when multi, and that listIndex() is -1. It then also asserts that the view's selection model has no selection. ChoosingAnItemMovesTheViewsSelection checks listIndex() and which rows the selection model marks selected. It then also asserts that currentIndex() is row 0. The test names are about choosing and about the selection moving. The empty-selection check restates the -1 listIndex in the view's terms. The current-index check is about focus, which is a separate concern from choosing. I drop both, which leaves the listIndex and isRowSelected checks as the point of each test.

The other way would be to keep them and loosen their wording, but that keeps tying these tests to incidental view state. Before removing them, I still need to confirm that selection-clearing and current-index behaviour is pinned somewhere else, probably in a focus or selection test. The same trimming runs across the folder-list, identification, index and duplicate tests. None of it changes production code.